Writing a record through the stream's buffer costs more than it should. Each record piece is only a few bytes long, yet every piece copied into the put area goes through a call to the library's memcpy, and that call outweighs the copy itself. Short pieces should be moved into the buffer without that call overhead, while the bytes written stay exactly the same.

Today put_in_stream_buffer checks that the gap between _IO_write_end and _IO_write_ptr holds the whole run. It then calls std::memcpy with the run's runtime length and advances _IO_write_ptr. Because the length is not a compile-time constant, the compiler emits a real call to the library routine. For the few-byte pieces records are made of, the call costs more than the copy. Writing a hand loop would not help much either, and the compiler might turn it back into a memcpy call.

I'll add a small helper, copy_bytes, that does fixed-size copies the compiler can inline. For 8 to 16 bytes it does two 8-byte memcpys, one from the start and one ending at the last byte, which overlap when the length isn't a power of two. For 4 to 7 bytes it does the same with 4-byte copies. For 1 to 3 bytes it assigns the first, middle and last bytes. Zero bytes copies nothing, and anything over 16 still goes to plain memcpy. The overlapping copies never touch bytes outside [to, to+n), so the room check already in place still covers them. Tests should write pieces of every length from 0 up to about 20, including 1, 3, 4, 7, 8, 16 and 17, and compare the output byte for byte.